The source doesn't match the project's formatting rules. In this file the include order isn't alphabetical, and one assignment in the column-width pass runs past the line-length limit. Bring the file into line with the formatter so that formatting checks pass. The file's behaviour should not change.

Right now the file includes "traffic/CellWriter.h" before "export/ListToText.h". It also sets each column's starting width from its heading inside AlignedTable on a single line, and that line is longer than the formatter allows. Other files are getting the same treatment in this pass: short functions are expanded onto several lines, switch cases are split, and long expressions are wrapped. So the cause is probably a formatter configuration with a fixed column limit and sorted includes, and the tree is being regenerated to match it. I am not hand-tuning these lines.

The fix is purely mechanical. I sort the two project includes alphabetically, export before traffic. I break the width assignment after the equals sign and indent the continuation. The loop, the casts and the seeding of widths from kColumnHeadings all stay the same. A test cannot observe any of this. The existing output tests for the aligned table should pass unchanged, and the format check is the only thing that pins the new layout.